The replay checker counts the items of each popup, drop-down and start panel from numbers typed into its own code: 10 for the cell popup, 11 for field, 5 for tool, 6 and 7 for the two sheet popups, 41 for a sheet submenu, 6 for the chart drop-down, 20 for the start panel. Whenever a panel gains or loses an item, these numbers drift silently and the "other items" it visits are wrong. The counts should follow the panels themselves. The popup query also takes a frame it only uses to return nothing, which misleads readers.

Today `otherItemsOf` builds, for every panel an action opens on its road, the list of sibling items to click. For `Verb::Pop` it looks the popup's size up in a static map of literals; a submenu is always given 41; for a toolbar drop-down it picks 6 for "chart_03", 12 for "format_15" and 41 otherwise; and for `Verb::Xps` the start panel is always 20. None of these numbers is tied to the classes `CPopPlixCell`, `CPopPlixField`, `CPopPlixTool`, `CPopPlixSheet`, `CPopPlixSheet1`, `CTbPlixChart` or `CTbXPSMenu`, so a change in any of those panels leaves the checker clicking too few items or items that do not exist.

Those panels hold their items in fixed-size members (`m_items`, plus `m_subItems` on the sheet popup and `m_dropItems` on the chart toolbar). I take the count straight from the member's type with `std::tuple_size_v`, for `m_items` wrapped in a small `kItems<Panel>` variable template and a `kStartItems` constant for the start panel. That keeps the count a compile-time value, so the static map stays a plain table and needs no live instance of a panel; reading a size from a running widget would fail for panels not yet created. It also means a member that stops being a std::array breaks the build here rather than producing a wrong count at run time, which is what I want. I still need to confirm that each of these members is indeed a std::array and that the needed standard headers are reachable from this file.

I leave "format_15" at 12 and the other drop-downs at 41 for now; I have not found an array behind them that I can tie to with the same confidence, so they stay literal and probably deserve a later look. The submenu size now comes from `CPopPlixSheet::m_subItems` for every popup with an underscore in its target, just as the old 41 applied to every one; whether the cell or field popups have submenus of another size is something I should still check.

Separately, `openPopups` takes a `const CFrame*` but uses it only to clear the result when it is null. The panels it inspects come from `instanceOf<...>()` singletons whose owner getters already name the popups of the frame shown, so the argument filters nothing by frame. I drop the parameter, update the three calls in the `RClick` branch, and reword the header comment to say the popups returned are those shown, owned by the shown frame. The one behavioural difference is a null frame: before it gave an empty list, now it reports whatever is visible. In the `RClick` path the place check and the release check are already guarded by `frameWindow(currentFrame()) == frame`, so the list is only inspected when the frame matches the one shown; I should still confirm no caller relies on the null case.

The function stays static and its return type is unchanged, so `checkPopupPlace` and its `before`/`now` arguments need no change.

A test should pin down that `otherItemsOf` for a pop action on each of cell, field, tool, sheet and sheet1 yields one fewer action than the panel's array length, that a sheet submenu uses the `m_subItems` length, that "chart_03" uses `m_dropItems`, and that the start panel uses `CTbXPSMenu`'s item count on both the direct and the program-road paths. A right-click replay should still flag a popup that appears only at release.